The main window's hand cursor is built twice whenever the form is designed: once for the hot-spot labels and again for the panels. Each time it is made from the same hand bitmap, mask and hot spot. Build the cursor once per design pass and share it, so that both places use one identical cursor and there is no duplicated work. Appearance and behaviour must not change.

Right now `FrmMain::Design()` passes `pictures` to `designHotSpots` and `designPanels`. Each of them calls the static helper `handCursor(pictures)`, and that helper wraps `tk::cursorFromBitmaps(pictures.handBitmap, pictures.handMask, assets::kHandHotSpot)`. So we get two equal QCursor objects from the same inputs. The cheapest fix is to build the cursor once in `Design()` and pass it down by const reference. After that, `designHotSpots` no longer needs the pictures at all and can take only the cursor. `designPanels` still uses `pictures` for its other content, so it takes both. Once nothing calls the static helper it has no purpose, and I drop it along with its declaration in the header. I could keep `handCursor` and call it once, but that leaves an indirection around a single call. Caching the cursor in a member would keep it alive beyond design for no gain.

Order matters here. The cursor must exist before `designHotSpots` runs, and the existing comment about each list being created from its back still holds. The header signatures have to change to match. As for a test, no new check is needed beyond confirming that the hot-spot labels and the panel widgets still show the hand cursor with the same hot spot after design.